Replaying a recorded session should advance at a window's pace, taking only the steps whose recorded time has come and never more than a fixed number per look. Today that pacing lives only in the Qt front end's timer, so the new Win32 edition would have to copy it, and no test covers it.

KeepControl::tick loops for itself. It calls m_replay->step() while nextTimeMs() is at or before the clock and fewer than kMostStepsPerLook steps have run, and it stops on Failed or Ended. The Win32 keeping code has the same kMostStepsPerLook cap and needs the same loop. So I am moving the loop into SessionReplay as playUntil(nowMs, most). It returns the first step result that is not Ran, or Ran. That gives both editions one shared rule, and I can test it without a window. The Qt timer then clamps its elapsed qint64 to UINT32_MAX before passing it in, because nextTimeMs is 32-bit.

In the take-over test, the check I want is that the cap holds even when the time allows everything. With playUntil(UINT32_MAX, 30) every record is due, so the call should return Ran. After it, passesRun() must be at most 30. Only then does the test go on with runUntilPass(45). I need <cstdint> for UINT32_MAX.